The deadline helpers for waiting on blocking work or channel results with a timeout live under the printer module. They are general runtime utilities, and other parts of the bridge probably want them too. They should sit in the runtime layer so that they can be reused without depending on printer code.

Today the network sender includes a header from the printer directory and calls blocking_until without qualification. Inside bridge::printer::detail, that name resolves to the printer-local helper. The system printer path does the same with detail::result_channel, detail::receive_until and detail::Clock. None of these are printer-specific. They wrap a thread pool or a channel with a deadline, and they sit next to runtime::lookup and runtime::watch_child, which already belong to runtime. I am moving them into the runtime namespace and including the runtime header instead. I will not leave forwarding aliases in printer::detail, because aliases would keep the wrong dependency alive.

Call sites get qualified as runtime::blocking_until. Here I also pull runtime::Clock in with a using-declaration, so any existing deadline arithmetic in this file probably keeps compiling unchanged. That still needs a look. The helpers' behaviour stays the same. Timeout still maps to timed_out, and a null result still maps to offline. The comment about the named function object and g++ 12 stays put. Existing tests for timeout and offline handling should pass unmodified, and the build files need the header relocated.